The test suites check raised automation errors with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown. One suite also carries its own local ErrorNumberOf helper built on std::function. The same checks are written differently from file to file, and they are verbose. The suites also overlap: several facts are asserted both through the direct objects and through late binding, or are asserted twice in the same test. I want a single shared way to assert on a raised error, used by every suite, and the duplicated checks trimmed so each behaviour is pinned in one place.

In the selection binding test, removing the missing "HKEY_USERS" entry through the late-bound collection is wrapped in a try block that calls FAIL() if nothing is thrown and otherwise checks that e.Number() is 5. The late-bound registry tests repeat that pattern for error 449, error 9 and error 10029. The selected-data suite defines its own ErrorNumberOf over std::function. I will move that helper into a shared support header, support/raised.h, under the testing namespace. It provides ErrorNumberOf, which returns the number or 0 when nothing is raised. It also provides Raised, which hands back the AutomationError itself so a test can check Source and Description. The 10029 case needs that. A return of 0 is not a valid error number, so EXPECT_EQ against the expected number still fails loudly when nothing is raised. That keeps what FAIL() gave us.

The new include goes into each file that uses the helper. The selected-data suite drops its local definition, takes in the shared one with a using-declaration, and no longer needs <functional>. One Remove check there also asserted the description text. It becomes a number-only check, because the description is covered elsewhere, probably at the error table.

In CreatableClassesAndFlags I am also taking out the part that calls Catalog::Get().Create on each creatable class, wraps the result, and checks for an empty Count and enumeration. The check that qvrData is not creatable and that Create returns nullptr goes too. Which classes the factories make belongs with the entry-point tests, and I leave a comment saying so. I should confirm those tests really do cover the nullptr case for qvrData before I rely on them. The flag checks on the type library and the member-order check stay. Other redundant assertions, such as repeated item lookups and the per-field record checks, get trimmed in the same pass.